When an output goes away — a USB card unplugged, the sound server restarted, or a driver that simply stops asking for audio — the engine gives no sign of it. Its streams behave unpredictably, and there is no way to tell which device is affected or when it comes back. Streams on a vanished output should keep their position and state without ending early. They should play on "Default" where that is possible, and return to their own device once it reappears. The application must be told what happened. A manual engine must be able to simulate this so it can be tested.

Right now the engine treats a device as either initialised with a working output or not. The threading notes at the top of the header describe only the controller, the mixing thread and the decode workers. Nothing watches an output after it is opened. Devices 0 and 1 are documented as "No sound" and "Default", and "Default" goes silent only when there is no output at all at start. An output that disappears later simply stops pulling audio, and the controller has no way to learn of it.

I'm adding a device-watch thread on real engines. On a manual engine the same check runs inside advance(). It takes the engine's internal lock, so the controller's calls stay ordered with it. Reopening and closing SDL outputs must happen outside that lock, because a driver can hang there and the controller must never wait on that. An output that stops calling back is detached and kept rather than freed. When a device is lost, its mix stops at once. Its streams move to "Default" only when Default plays at the same rate and is not silent; otherwise they are held, with their state kept but their position, level and notifications frozen. "Default" itself is retried about once a second. Another device is reopened when SDL lists it again.

The public side needs several additions. A device-event queue, oldest first and capped at 256, reports Lost, Returned and Moved. Callers need device_lost(), and StreamInfo gains output and held fields. Streams opened on a lost device must follow the same rules. For tests, the manual engine gets simulate_device_loss and simulate_device_return, plus take_mixed to capture what each device mixed. The header now needs vector.

Tests should pin several things. A held stream's position must not move while its device is lost. A moved stream must be audible in Default's captured mix. A stream must go back to its own device when that device returns. The events must arrive in order. A real SDL test through a named pipe should cover both a closed reader and a stalled reader.